Verifying files after copying them to a card is slow. Each comparison reads a piece of the source, then waits for the matching piece from the card, then compares them. Only one read is ever in flight, so the slow card sits idle while the source is read and compared. On large images this makes read-back take noticeably longer than it needs to.

Verification should finish sooner while giving the same answers. Identical files must still pass, any difference, short read or read error must still fail, and the compared-bytes progress must stay accurate.

Right now `sameContent` opens both files, rejects a size mismatch, and then loops over 4 MiB chunks. It reads up to a chunk from `written` into one buffer, keeps reading `kept` until it has the same count, and compares them with `memcmp`. It adds to `mBytesCompared` after each match and, when `written` returns 0, checks that `kept` is also exhausted. Everything runs serially on one thread, so the card read (`kept`) and the source read never overlap. Since the card is much slower, the source read and compare time is wasted.

I want to prefetch the card's next chunk with `std::async` while this thread reads the source piece and compares it. The card side becomes a lambda that fills up to a full chunk from `kept`, truncates at end of file, and returns an empty array on a read error. The main loop takes the finished piece and starts the next fetch only if the piece was full. It then reads exactly that many bytes from `written` and compares. `kept` is touched only by the worker and `written` and `mBytesCompared` only by this thread, so no locking is needed. Driving the loop by the card's piece size rather than the source's keeps end-of-file handling simple. The sizes already match, so when the card runs out, the source must be `atEnd()` too. I considered double-buffering both sides on threads, but the source is the fast side and one prefetch is enough.

On any exit while a fetch is pending, I have to wait on the future, because the lambda captures `kept` by reference. I also want to check the edge cases carefully: empty files, sizes that are exact multiples of the chunk, and a card read error that yields an empty piece. Tests should cover identical files across several chunks, a file of exactly one chunk, and a difference in the first, middle and last byte. They should also check that `mBytesCompared` equals the file size on success.